The combo box has no caption label of its own. Anyone who wants a "Name:" label beside it has to place a separate TLabel by hand and then keep its position, enabled state and visibility in step with the combo. The drop-down control already offers this through a label caption with position, margin, transparency, font and always-enabled options. The combo should offer the same label, with a bold-while-focused option. It should also gain an AutoFocus option: the combo takes the focus when the mouse enters it, but only while its form is the active one.

Today TExgCustomCombo handles focus and hover only for its own painting. CMEnter and CMExit swap between FFocusColor and FNormalColor, and CMMouseEnter sets FMouseInControl and invalidates. CMEnabledChanged returns early unless FFlat is set, and also during loading. It exists only to save and restore the colour around disabling. Nothing knows about a companion label, and nothing reacts to visibility changes.

TExCustomDropDown already has the label feature, with the creation and the update logic written inline. I don't want a second copy of that code in the combo. So I'll move it into two free functions. NewCaptionLabel creates the label as a child of the control, parents it to the control's parent, sets FocusControl, and copies the font and ParentFont. UpdateCaptionLabel re-parents the label if needed, applies transparency, sets the font when the control doesn't use its parent's font, and calls PlaceCaptionLabel. The drop-down then calls these helpers, and the combo includes ExDropDown.h and uses them too. The drop-down keeps its own OnClick and OnDblClick hookup on top. The combo doesn't need that. Deriving the combo from some shared label-owning base would be cleaner in theory, but it already inherits from TComboBox, so free functions are the lighter option.

On the combo side, the label is created lazily, on the first SetLabelCaption. Every label setter except SetFocusLabel stores its value and calls UpdateLabel, which does nothing while FLabel is null. SetBounds is overridden so that moves and resizes carry the label along, with a guard against csDestroying. CMEnabledChanged has to be reordered. It should still bail out while loading, but the label's enabled state must follow the control even when the combo isn't flat. So the label is updated before the FFlat check, unless FLabelAlwaysEnabled is set. SetLabelAlwaysEnabled itself sets the label to Value || Enabled(). A new CMVisibleChanged override mirrors Visible onto the label.

For the bold focus label, CMEnter and CMExit call BoldLabel, which returns when there is no label or FFocusLabel is off. Otherwise it adds or removes fsBold on the label's current style, not on FLabelFont. A later UpdateLabel could reassign FLabelFont when ParentFont is false, and that would probably drop the bold. Since BoldLabel calls UpdateLabel itself, this is worth a look. The test only checks the style right after entering and leaving focus.

For AutoFocus, CMMouseEnter calls SetFocus after the Enabled check. That happens only when FAutoFocus is set, the control is not in csDesigning, and CanFocus() is true. On top of that, GetParentForm must return either nothing or an active form. Without that last check, hovering over a combo in an inactive window would pull focus away from whatever the user is working in. A combo with no form at all is allowed to take focus.

The tests should pin down several things. There is no label before a caption is set. Once it exists, the label's parent is the panel and its FocusControl is the combo. Each position maps to the expected coordinates with the default margin of 4, including lpLeftTopLeft landing at 16. A new margin and a SetBounds move the label along. Enabled and Visible propagate to the label, and LabelAlwaysEnabled overrides the enabled part. Bold toggles with focus. For AutoFocus: without it, hovering leaves the focus where it was. With it, hovering moves the focus to the combo. With a second form activated, hovering does nothing.